When the word window is torn down while a translation edit is still pending (destroyed outright, not closed normally), nothing should happen to the dictionary and nothing should be reported. A blank translation typed just before teardown must not overwrite the stored one or trigger the "left blank" refusal, because the window's parts are already going away and any message or focus move would act on a half-destroyed window. The tests should also use the project-wide "no index" sentinel in place of the old lookup-failure constant.

The word tests already cover the normal case: a translation left blank is refused, a message is shown and focus returns to the edit. Nothing covers the window being destroyed mid-edit. During teardown the toolkit can still deliver a last focus change or editing-finished signal. If the window's commit handler reacts to it, it would read the blank text and either store it or refuse it with a message, against a window whose other widgets may already be gone. The window code probably needs a guard so that handler does nothing once destruction has begun; exactly where that goes still needs a look. The test pins down the outcome whatever the mechanism.

The test opens the fruit dictionary and focuses translationEdit, then types an empty string. It clears the recorded messages so the typing leaves none behind, and resets the window pointer. Afterwards the reporter must have shown nothing, and word 1's translation must still read "Apfel". Clearing first matters, because a refusal raised at teardown would otherwise hide among earlier reports. Checking the stored field catches the other failure mode, where the blank text gets written silently.

Separately, the lookup-failure constant kNotFound is being replaced by one shared "no index" value. The dictionary header now pulls it from a record-index header, and the header defaults and import placement code use it too, so one sentinel means "no record" everywhere. The Cyrillic rename test compares findWord results against kNotFound in two places, and both switch to the new name. The assertions mean the same thing, since findWord still returns the sentinel when no word matches.